The random-lattice test for the sand rule only checks that the grain count never grows. A rule that deletes grains inside the lattice would still pass it. I want the test to also cover lattices sealed by walls at the sides and bottom, where no grain can leave. On those lattices the grain count must stay exactly the same every step. That way, grain loss away from the open edges is caught.

At present the test builds 300 random lattices, 1 to 9 sites on each side, filled with '#', 'W' and '.'. It alternates between the probabilistic automaton and the default build, steps each 25 times, and asserts that the Sand count is no higher than on the previous step and that the Wall count is fixed. The only check on grains is `<=`. Grains leaving through the open bottom or sides is allowed, so the test is blind to a step that silently destroys a grain in the interior. A true conservation check needs a lattice that no grain can exit. I close some lattices by forcing 'W' into the first and last column and the whole last row, and fill the rest randomly as before.

I pick `trial % 4 < 2` for the closed case rather than something tied to `trial % 2`. That way both the probabilistic and the deterministic automaton get closed and open lattices. Width or height of 1 makes the lattice all wall, which is harmless. The assertion becomes equality for closed lattices and `<=` for open ones. I read the count once per step, reuse it for the next comparison, and put it in the failure message together with the previous count and the closed/open label. The name should say the test now also checks conservation.